The motor board's `write` command reports a file's faults one kind at a time. A file with both unholdable values and out-of-range values shows only the first kind, so the user fixes one fault, runs again and meets the next. A file whose `[MOTOR_PARAMETERS]` section holds none of the keys should be refused, because it changes nothing; this includes keys under another section and old-Mac line ends. A misspelt key is only called unknown, with no hint of the key it probably meant.

What is wanted:
- Refusals name every fault at once.
- An empty change is refused.
- Misspellings get a "did you mean" hint.
- A refused file never reaches the board's working or stored parameters.

Today, when `ReadCheckedConfig` refuses a file for its values, it returns the message and leaves the checked values and missing keys empty. The test asserts exactly that emptiness. Because nothing else is read, the motor path cannot go on to compare the file against the board's ranges, and the two kinds of fault can never appear together. I want the reader to keep reading after a value it cannot hold. It should record what it could parse and what is missing, so the caller can add the out-of-range check. The motor refusal then becomes one message with "It also has values outside the motor board's ranges" joined after the first fault. A line such as `POW_MOTOR1=1` followed by escape bytes must still show escaped in the refusal, and the keys around it should still be read.

A file that yields no known keys is a separate case. For example, `[MOTOR_PARAMETERS]` may be followed at once by `[OTHER]`, or the lines may be split only by `\r`, so the whole file reads as one line. Sending nothing useful while reporting success misleads the user. I would refuse it with "changes nothing: its [MOTOR_PARAMETERS] section has none of the keys. Nothing was sent.", worded like the controller's own refusal.

For unknown keys, I would suggest the nearest table key only when it is a plausible slip. The nearest is found ignoring case, and a swap of two neighbouring letters counts as one edit. A bound on the distance is needed: "ROL_TOT" against ROLL_TOTAL is three edits in seven letters and must not match. On a tie the first key in the table wins, so POL_MOTOR3 suggests POL_MOTOR1. The hint goes on its own line after the "has no parameter named…; it is ignored." line. So the expected error text in `AllowOutOfRangeSendsWhatAByteCarries` changes to include the POW_MOTR2 hint.

The tests should pin down three things. First, the combined message text. Second, that both new empty-change rows refuse. Third, that the misspelt row prints the hint before the final refusal. Beyond frames received and working parameters, I would also capture the sim's stored flash parameters before the loop and check they are unchanged. A refusal that slipped through as a flash write would otherwise go unnoticed.